Creating an account from the command line forces the administrator to type the password as an argument. That puts it in the process list and in shell history. There should be a way to hand the password over on standard input instead. The option's help text should explain this, and the existing way of passing it directly should keep working.

Right now `createAccount` builds a `QCommandLineParser` with a required `password` option (value name `P`) and copies `p.value("password")` straight into `NewAccount::password`. The only way to supply it is literally on the command line, where any user can see it in the process list and the shell keeps it in history. I'll keep the option as it is and treat the value `-` as a sentinel meaning "read from stdin". This follows the common Unix convention, so it is easy to script, for example by piping from a secrets file. It avoids adding a second option that could conflict with `--password`. The help string needs to say this, since users have to know to pass `-`.

When the sentinel is seen, I read one line with a `QTextStream` on `stdin`, which needs the `QTextStream` include. `readLine` strips the line terminator, so a trailing newline from `echo` doesn't end up in the password. A password that really is a single dash can no longer be given directly, which is acceptable. Empty stdin gives an empty password. I'm not sure whether later validation rejects that, so it still needs a look. A test should pin down both that a piped password is used without its newline and that a normal `--password value` is unchanged.